The class-structure emitters write most of their output through the project's own output helpers, but a few fixed strings, such as the CClassData member declarations, bypass them and go straight to the C stdio call. All header text should go through one consistent output path, so that anything the helpers do applies to every line.

In writeClassStructures, the CClassData struct's opening and closing lines go through vequputf. The two member lines in between, parentMtab and instanceDataToken, go through std::fputs directly to out. So the body of one struct is written by two different mechanisms. Whatever vequputf does beyond plain writing, probably tracking, buffering or error handling, is skipped for those lines. The same mixed pattern appears in a sibling emitter's writeClassStructures and writeCreationProcedure, so I am fixing them together.

The fix is to route these literal strings through vequputs, the non-formatting counterpart, using the same argument order as fputs (string, then stream). That keeps the calls simple. The alternative, vequputf with a "%s" format, would be noisier. The strings contain no format specifiers either way. I should grep for any remaining std::fputs calls in the emitters and confirm that vequputs is declared where these files can see it. A test should compare generated header output before and after and expect identical text, byte for byte.